The JobLog test file does not build on Windows. It names its temporary folder after the process id from getpid(), and it includes <sys/resource.h> and <csignal> for a test that shrinks the file size limit to fake a full disk. None of this exists on Windows.

The tests that need nothing from Linux should build and run on every platform. The full-disk and German-locale test should still run on Linux, where its setup is available. The Windows build of the test suite should be able to run the JobLog tests at all.

Right now the fixture's SetUp builds its folder from the temp directory, "kvjoblog-", the process id from ::getpid(), and the current test's name. It removes any old folder of that name and creates it fresh.

One test, ARowIsWholeOrNotAtAllAndItsNumbersHaveAPoint, does several POSIX-only things:
- it sets LC_NUMERIC to "de_DE.UTF-8";
- it ignores SIGXFSZ;
- it lowers RLIMIT_FSIZE to the log's current size plus 40 with getrlimit and setrlimit;
- it then checks that a row which would only be half written is refused whole, and that the file size stays the same.

That test is why <sys/resource.h> and <csignal> sit at the top of the file. On Windows none of these exist, and even the locale name is Linux's.

I don't want to scatter #ifdefs through the body of the file. The fixture only needs the folder to be distinct from other runs' folders, not literally the pid. So I use std::random_device from <random> in place of getpid. The test name stays in the folder name, and the remove_all before create_directories still clears any leftover, so collisions don't matter much.

I considered writing a Windows equivalent of the full-disk test. Windows has no per-process file size limit to make a write go out half-way, so faking it there would need a different mechanism. That belongs with the platform file code, not in this test. For now the test runs on Linux only.

So I move the Linux test to the end of the file under #ifndef _WIN32. Its POSIX includes move inside that guard, and it gets its own anonymous namespace so it still sees the fixture. Its body stays exactly the same, including restoring LC_NUMERIC to "C" when the German locale was available. The tests that remain unguarded are:
- RefusesAnotherCsvAndMendsALogCutInARow;
- TheNextRunLogsAJobCutShortAndCountsItsId.
These need only the filesystem, so they should now build everywhere.

The same pattern applies to the sibling test files that also reach for Linux APIs:
- In the SinFile tests, getpid becomes a per-run random value. The pipe and device test moves under a Linux guard. A new test saves and loads names in other scripts, using the UTF-8 path helpers from FileIO.h.
- In the tracing port tests, setenv and unsetenv become qputenv and qunsetenv. The untraced-port checks stay portable, and the FIFO and file-mode checks move under a Linux guard.
- In the backup tests, the mode-checking folder test and its stat helper have to come out of the portable part. They probably reappear in a guarded section.

The SinFile change is one case to watch. There the random value is static per run, while a counter keeps each folder within a run distinct, so two tests in one run can't clash.

Beyond that there is little new to pin down. On Linux the moved test should still prove that a row is written whole or not at all, and that numbers keep a point under a comma-decimal locale. On Windows the remaining JobLog tests only need to compile and pass.